The table view and the collection view each keep their own copy of the cell reuse machinery. Both have a map of registered factories, a map of pooled cells, the nib-scanning lambda, and the dequeue logic that pops, prepares and tags a cell. The copies can drift apart, and fixing a reuse bug means fixing it twice. I want one shared piece of code to own reuse for both views, with the same registration and dequeue behaviour as today. I also want the collection view built through the common object-creation path, like other classes, and not through its own hand-written `create`.

Right now UICollectionView holds `registered_`, a map from identifier to CellFactory, and `pool_`, a map from identifier to a vector of cells. `registerNib` erases the identifier when the nib is null. Otherwise it stores a lambda that instantiates the nib and returns the first UICollectionViewCell it finds. `registerClass` erases on a null factory and stores the factory otherwise. Dequeue does three things in turn. It first pops from the pool and calls `prepareForReuse`. Failing that, it calls the registered factory. If it gets a cell, it sets the reuse identifier; if not, it logs and returns null. `enqueue` resets the cell and pushes it into the pool only when its reuse identifier is non-empty. UITableView repeats the same pool pattern in its own `enqueue`.

I'll move all of this into a templated UICellReuseQueue. It has `registerNib`, `registerFactory`, `dequeue`, `enqueue` and a `Factory` alias, and both views hold one as `cells_`. I'm choosing a template over a shared base class because the two cell types only need the same bookkeeping, not a common ancestor. Their resetting differs: the table hides its delete confirmation and passes an animated flag. So that resetting stays in each view's `enqueue`, and only the pooling moves. The queue has to keep the current edge cases. A null nib or null factory unregisters the identifier. A pooled cell gets `prepareForReuse`, and a new cell gets its identifier set. A cell with an empty identifier is never pooled. The collection view keeps the NSLog when dequeue returns null.

For construction, the static `create` becomes a protected `didCreate()` that calls `layout_->setCollectionView(self())`. I'm assuming the generic `create` that comes with OBJECT_CLASS calls `didCreate` after the shared_ptr exists. I should check that this hook really runs, because if it doesn't, layouts never learn their collection view. Callers of the old `UICollectionView::create(frame, layout)` should still compile against the generic version, but I need to confirm that.

Tests should check four things. A dequeued pooled cell is the same object and has been prepared for reuse. A factory-made cell carries its identifier. Registering null removes a registration, so dequeue then returns null. A cell with no identifier is not pooled on enqueue. A further test should confirm that `create` sets the layout's collection view.